Writing or removing an ID3v2 tag still copies a temporary file back over the user's file. If the copy stops partway (disk full, crash, power loss), the file is left damaged. The code also depends on Windows-only calls. Writing and removal should instead build the new file whole and then put it in the original's place in one step, so the original is either untouched or fully replaced. The file's owner and group should be kept, and anything that is not a regular file should be refused. A "definetempfolder" value with trailing blanks should still work.

Today write_id3v2_tag and remove_id3v2_tag open the target by name many times. They check it is not read-only, take its length, and make a TempFile in temp_folder or beside the target. They then reopen it to measure the old tag through id3v2_tag_length and again to read the tag head. Next they clear its attributes with SavedAttributes, write the rendered tag into the temp file, and append the rest through append_rest with a fixed 4096-byte buffer. Last, CopyFileA copies the temp file over the original. That final copy rewrites the user's file in place. A failure partway through leaves a truncated file, and every step is tied to Win32 calls and FILE* handles.

I want a single TagFile opened once, with every read going through read_at on that handle. The new file should then be given to replace_file, which builds it in the chosen folder and renames it over the target. The opening comment of the header still describes the copy model and must be changed to describe this one. The header and the old tag both come from the one handle. tag_length_of reads up to kId3v2HeaderSize bytes, or fewer when the file is shorter, so a tiny file yields a tag length of 0 rather than a read error. A negative length means the file could not be opened or is not a regular file, and it maps to kWriteTargetUnreadable or kRemoveCannotRead. new_frames keeps the old checks. A tag longer than the file, or an allocation failure, gives kWriteOldTagUnreadable. A tag length of 0 builds frames from an empty span.

I could keep the temp-file classes and just swap CopyFileA for a rename. But replace_file already has to deal with placing the new file, keeping owner and group, and reporting failures, and both commands need all of that. So I hand it the tag bytes, the number of leading bytes to skip, and two trailing arguments (-1 and empty) that I take to mean nothing more to cut or add. The two commands name their failures differently. Rather than two switch statements, I put one ReplaceResults table per command and one result_of mapping. It keeps a fallback return after the switch in case an outcome is left unhandled.

replacement_folder copies temp_folder and trims trailing spaces. It still returns false when define_temp_folder found the text too long, and that keeps the documented "no temporary file" failure. An empty folder means beside the target, and I expect replace_file to handle that case now that folder_of_path is no longer called here. Removal keeps its order of checks. It returns kRemoveCannotRead when the file cannot be read, kRemoveNoTag when there is no tag, and kRemoveCannotRead when the tag runs past the end. Only after those checks does it look at the folder.

The enums need kWriteOwnerNotKept = 10 and kRemoveOwnerNotKept = 7. kWriteTempNotReopened and kWriteTempNotAppendable stay at their numbers but are no longer returned, so existing callers' codes keep their meaning. The header comments should say that "not a regular file" folds into the unreadable results, and that the copy-failed codes now mean the rename failed. The reader's load_tag calls an open wrapper that is renamed to win_fopen_file, so that caller must follow. Whether SavedAttributes' job of clearing read-only and restoring attributes is covered inside replace_file still needs a look.

Tests should cover several cases. A successful write and a successful remove should produce the expected bytes. A file shorter than a header should count as having no tag. A tag that claims more bytes than the file holds should give kWriteOldTagUnreadable on write and kRemoveCannotRead on remove. An oversized temp folder should give the no-temp-file code, and a folder with trailing blanks should still work. A directory passed as the path should be refused. Each replace_file outcome should map to the right code for both commands, and the original file should be unchanged whenever a failure is reported.